After a custom table (or BLOB table) is closed, calls that write, create or erase records still go ahead instead of failing. A closed table should refuse all writes. Closing should release the lock so another writer can open the same file and find the data intact.

Today WriteRecord, CreateRecord and EraseRecord in TCustomDb begin by refusing a call only when readOnly_ is set or the record width is wrong. A table that has been closed is not read-only, so nothing stops these calls from touching state the table no longer holds. The BLOB table has the same gap in NewID, SaveBLOB and DeleteBLOB. I can see two fixes: set readOnly_ on Close, or test whether the table is actually open. Setting readOnly_ muddles two meanings. Testing openness also covers a table that was never opened. So I'll add a private Writable() helper. In TCustomDb it means not read-only and segments_ non-empty. In TBLOBTable it means not read-only and file_.IsOpen(). Every write path will check it instead of readOnly_ alone.

A failed Create clears segments_ and ids_ but leaves slotOfId_ and freeSlots_ behind. I'll clear those too so no stale state survives. The test extends the second-writer case. After db.Close(), all three write calls must return false, including CreateRecord on a fresh record. Then a second writer must open the file and see Count() == 1. That shows the lock is released and the refused writes changed nothing.